When a send to mIRC lets pending events run first, and one of those events (a timer's play) sends a line of its own, the line the original caller asked for is lost. The nested line goes out twice instead. Every caller's line should reach mIRC exactly once, in the order the callers asked. Each caller should learn only about its own line's failure. Today the wrong sound plays, or a stop command repeats.

Right now SendMircCommand stores the command in outgoingText_, then calls doEvents_, then pokes outgoingText_. If a timer's play calls SendMircCommand from inside those events, the nested call overwrites outgoingText_ and pokes its own line. When control returns, the outer call pokes outgoingText_ again. That sends the nested line a second time, and the outer line never goes out. Just poking a local copy would stop the loss, but it would send the nested line before the outer one, reversing the order the callers asked in. So I want each call to own its line. Each call gets an increasing id and goes at the back of a queue. Whichever call reaches the poking step first pokes queued lines, oldest first, until its own is done. Each line's outcome is kept by id for its own caller to take back and rethrow.

To make that work, the poke itself moves into a helper that returns an exception_ptr instead of throwing. Then one caller's failure never lands on another caller. It still refuses when the conversation has closed, for example when the events saw mIRC end it. The helper keeps outgoingText_ set to the last line poked, so OutgoingText() reports that line. The header needs the deque, the map and the id counter. A test should nest a send inside doEvents. It should expect the outer line to go out first, then the nested line, with no throw and OutgoingText() equal to the nested line.